When the range job moves a stream to the start of a range, it should only go ahead if the stream really stands at that offset afterwards. A stream can fail to seek, or report the target while actually sitting a few bytes off, and then the job would read or write from the wrong place. In both cases the job should refuse, show the caller's message once, and otherwise stay silent.

The range job's positioning step probably trusts what the stream's seek hands back: if the result is the requested offset, it treats the stream as placed there. That holds for well-behaved streams, but an adapter can return the target from seek while its real position is somewhere else. Then every later read or write in the range lands in the wrong place, and nothing tells the user. A seek that fails outright also needs to end in the same visible refusal, not a silent bail-out.

I want the check to ask the stream where it is after seeking and compare that with the target, rather than comparing seek's return value. Checking seek's return value alone is exactly what the drifting case gets past. Any of three things should count as not placed: a seek error, an error from position(), or a position different from the target. Each should report the caller's text once through the UI and return false. A clean placement returns true and shows nothing. Whether position() itself needs changing, or only the place that uses it, still needs a look.

The test pins this down with a small StreamAdapter whose seek returns the requested offset but records offset minus a drift, and which can instead fail with ESPIPE. Three cases at offset 512 cover it: no drift placed with no texts, a drift of one refused with "not there", and a failing seek refused with the same single text.